The start window has three display problems. A long status message in the last status-bar panel can widen the whole window, and the text is not cut to fit. The logo is a fixed bitmap that looks blurry on scaled (high-DPI) screens. When the window is wide, a group checkbox's highlight stretches across its whole grid cell instead of fitting the box. Long status texts should end in an ellipsis and show the full text as a tooltip. The logo should be sharp at any scale. Highlights should cover only their box.

Right now StartForm::BuildControls puts the logo in a plain QLabel using setPixmap(TarvelLogo(40)). That pixmap is made once and does not follow the screen's device pixel ratio, so it gets scaled up and blurry on a doubled screen. The four status panels are plain QLabels. A QLabel asks for space equal to its full text, so a status text of hundreds of characters pushes the window wider. The group checkboxes go into the grid with no alignment, which lets each one stretch to its cell width. The highlight, probably drawn over the widget's rect by the event filter, then fills the whole cell.

I'll replace the logo label with a LogoView(40) widget that draws for the current scale. TarvelLogo also needs to accept a scale factor, so that the logo at 2.0 is a 320×80 pixmap with a device-independent size of 160×40. Only panel index 3, the text panel, becomes an ElidedLabel. The others hold short values. CompileWindow's sheet and progress labels benefit the same way. Adding the boxes with Qt::AlignLeft keeps each one at its size hint. The test should set a 304-character status text and check several things. The window should stay under 1500 wide. text() should keep the full string while ShownText() ends in U+2026, and the tooltip should equal the text. The rendered logo at ratio 2 should match TarvelLogo(40, 2.0). A bold group box's width should not exceed its size hint and should be well under its column width.